Screens without a "Verder" button, such as the sending screen and the file screen, do not open with the focus on anything useful. A sighted keyboard user wants the focus to land on the first field or choice to fill in. A screen-reader user wants it to land on a control the reader can announce, such as the title, and not on a panel or group that only passes the focus along. Once the user has moved the focus somewhere else, bringing the window back must not drag the focus back to where the screen opened.

Today, ContentController::FocusForward keeps its special case for "verder" screens, which start on their last button outside screen-reader mode. Every other screen falls through to ParserController::FocusForward, including when start is null, which is the moment a screen opens. That generic walk stops at whatever focus stop comes first. On these screens that is the panel or a group, and those controls only hand the focus on, with no name of their own. A screen reader then has nothing to say, and the keyboard user still has to tab before reaching the first field.

For the opening case only (start is null) I want a chosen target. Outside screen-reader mode it is the first shown focus stop below this area that is a text input, checkbox, radio or listbox. In screen-reader mode I skip that search, and so does a screen that asks nothing. There I descend from the first stop, taking each time the first stop inside the current one, until I reach a stop that holds no stops, which should be the title. I search with NextInTree, skipping hidden controllers, and check Contains so a result outside the area counts as not found. I considered just skipping container classes in the walk, but the leaf descent does not depend on knowing which classes are containers. If nothing is found, the old walk still answers. I activate the nearest view myself. If the activation is refused, the old focus stays, and I still return the controller the search found.

There is a second fault. When the window regains activation, WxControlScreen::HandleActivation restores the remembered control whenever the ring still remembers it. If a click brought the window back and put the native focus on some other real control, that restore would snatch it back. So it also has to check whether the focus already sits on a registered control below the window. That control must not be the remembered one and must not be a mere WxControlFrame. The header comment on FocusForward needs updating too.

Tests should open the sending and file tasks both with and without screen-reader detection. They should assert that the focused control has an accessible name, describing class and name on failure. They should also check that once the user moves focus and the window is reactivated, the focus stays where the user put it.